The HTML map of a drive draws every measurement as its own circle. A long drive can have hundreds of thousands of points, and then the page is slow to open and to pan, and the map is a solid smear that shows nothing. For large drives, the page should open on a coarse summary: areas coloured by their mean dose, with the count and range on click. There should be a way to switch to the individual points once the view is zoomed in far enough for them to be told apart. Small drives should behave as they do now.

Today the point page's script parses every point and makes an L.circleMarker for each one inside a feature group. It binds one popup to the group, adds the group to the map, fits the view to the group's bounds and then records how many layers the canvas renderer holds in body.dataset.drawn. Nothing depends on how many points there are. With a few hundred thousand markers the canvas has to redraw all of them on every pan, and the markers overlap until they are just a blur. The cost grows with the point count, so the fix has to keep the number of drawn layers bounded when that count is large.

I will give the page a threshold: more than 100,000 points opens in a "cells" view, and anything smaller stays as it is. The cells are built in the browser from the points themselves. The grid has rows of equal latitude and a column count per row scaled by the cosine of the row's middle latitude, so cells are roughly square on the ground. The cell size is taken from the drive's extent. I compute the area in metres, aim for about 20,000 cells, and snap to the nearest of 10, 25 or 50 times a power of ten, up to 100 km, so the popup can say a round "cells of N m". Each cell keeps its count, sum, min and max. Its colour comes from classing the mean, and for that the page needs the class boundaries, which it does not have today. So WritePageEnd writes a new "scale" JSON block holding kGreenBelow, options.yellow, options.red and kLargeRedFrom. That means WritePageEnd needs the MapOptions, and both HtmlWriter and HtmlCellWriter have to keep a copy of their options to pass at Finish. The cell page does not use the scale, but it shares the same page ending.

The server already has a cell writer. I could send large drives there instead, but that changes the output format the caller asked for and loses the points. Doing the grouping in the page keeps one file with both views.

There are several edge cases. Fitting the view can no longer rely on group.getBounds(), because in cells mode the point group starts empty. I track south and north in the same pass that finds the longitude span and fit to those. The antimeridian handling now goes through a lon() helper, so cells and points shift west longitudes the same way. A longitude of exactly 180 is folded to -180 before choosing a column. Rows and columns are clamped, and cells that reach past ±85° are skipped because Web Mercator cannot show them. A cell's key uses row times 8388608 plus column, which stays unique for any column count this grid can produce.

The toggle is a button control. In points mode, every moveend collects the points inside the view bounds, stopping once it passes 50,000. It draws them only if there are no more than that; otherwise it leaves the layer empty and changes the button text to ask the user to zoom in. Switching back clears the points and re-adds the cells. The drawn count is refreshed through a shared drawn() function after each change.

Tests should check that a page with 100,000 or fewer points sets data-view to "points" and draws one layer per point. A larger one should set data-view to "cells", expose data-cells and data-cellSize, and keep drawn near the cell count. The scale block should hold the four boundaries in order. A test should also cover a drive that crosses the antimeridian, and one where toggling at a wide zoom draws no points.